The FTP server's normal command mode has no upload or file management commands. STOR, APPE, RNFR/RNTO, DELE, RMD/XRMD, MKD/XMKD and SITE are not dispatched, so clients cannot upload, append, rename, delete or create entries. These should all work in normal mode.

The kNormalCommands table in normal mode routes only a fixed set of commands, ending with ABOR, LIST and NLST, to COnLineClient handlers. Upload and file operation commands have no row, so a logged-in client cannot reach them. The handlers OnSTOR, OnAPPE, OnRNFR, OnRNTO, OnDELE, OnRMD, OnMKD and OnSITE are being declared on COnLineClient alongside shared helpers such as StoreFile and RenameFrom that take a CModeContext. The normal-mode table only has to bind names to those handlers. XRMD and XMKD are the older RFC 775 spellings, and I point them at the same OnRMD and OnMKD handlers rather than giving them their own. Every new row carries true in its second column, like the existing transfer rows, since all of these act on the user's files.

Tests should check the exact reply lines. RNTO without a prior RNFR gives 503. RNFR on an existing file gives 350. RNTO onto an existing name gives "550 Rename error." and leaves both files unchanged. Each alias must behave the same as its base command.